The module exposes only the DigitKeypad class and the two prompt functions. There is no way to attach the numeric keypad to an existing text control or grid, so tapping a field or double-clicking a grid cell cannot open it. That keypad-on-tap binding is wanted, with the module exposing the classes it needs.

Right now kClasses lists only digit_keypad_class, so the module body creates DigitKeypad and then the two input functions, and nothing else. The binding code is being written in a new file, and it relies on module globals by name. make_adapter calls global("_GridWrapper") or global("_CtrlWrapper"). edit_in_keypad checks against _GridWrapper and make_digit_keypad builds a DigitKeypad. So those wrapper classes, their base, and the DigitKeypadProxy class all have to be registered in this module. Otherwise global() finds nothing at run time.

I add them to kClasses after digit_keypad_class, with ctrl_wrapper_base_class ahead of ctrl_wrapper_class and grid_wrapper_class, because the body creates classes in array order. The base probably has to exist before its subclasses. The proxy comes last, since it refers to the wrappers and to DigitKeypad. This file also needs adapters.h and binding.h for the new definitions. A test should import the module and check that all five classes exist. It should also check that constructing a DigitKeypadProxy on a plain control binds EVT_LEFT_DOWN, and on a grid binds the double-click event, when no event is given.